When a page save has to wait for the document to finish loading, the wait can be dropped: by Stop, by a new navigation, after the time limit, or when the browser control closes. The save's completion callback is then never called, so the user gets no message and the caller never learns that the save did not happen. Whoever waits should hear that the wait ended and why. A save should report, in Chinese like our other boxes, that the page had not finished loading. The time limit should also be testable without a running main loop.

Today TPageWaits::Add connects a Glib timeout for LimitSeconds that calls Drop(Id), and it stores the sigc connection in the wait. Drop disconnects the connection and erases the entry. DropAll disconnects everything and clears the list. NavigationStarted drops every wait that was not waiting for the load to start. In each of these paths the Step is discarded without anyone being told. That is why SaveDocumentToFile can leave its Done hanging forever. Only Completed runs anything.

I will give each wait a second callback, Dropped, that takes a reason: timed out, superseded, stopped or closed. Drop and DropAll pass the reason to it. A reason works better than a plain "not run" signal, because callers may want to tell a user-initiated Stop apart from a timeout. The save path treats all reasons the same and reports PageNotLoadedText. To make the limit testable, the timeout goes through a small clock interface with After and Cancel. The default clock is a main-loop clock that keeps its sigc connections by id, and TBrowserControl::SetWaitClock lets a test swap in a fake. Each wait remembers the clock that armed it. That way, if the clock changes while waits are pending, Cancel still reaches the right timer.

Reentrancy is the main hazard. A Dropped callback, like a Step, can close the page and destroy this object. So Drop moves the wait out of FWaits, erases it, and cancels its timer before calling Dropped. DropAll moves the whole list out first, the way Completed already does. NavigationStarted loops over several ids, so it holds a weak reference to a liveness token of the waits object and stops once that token has expired. The timer callback checks the same token, because a timer on a foreign clock could fire after the waits are gone.

The control changes too. Stop passes the stopped reason. WhenDocumentComplete takes and forwards Dropped. The destructor resets FLifeToken and then calls DropAll with the closed reason, so steps can clean up, for example remove a temporary mail folder, and still see that the control has gone. As a result, SaveDocumentToFile's Dropped does not call Done on close, because Alive has expired by then. Its messages move to Chinese, and AskAndSavePage shows the error text as it is. Other callers of WhenDocumentComplete probably need a look so that they pass a Dropped callback.

A test with a fake clock should cover these cases:
- Firing the pending timer calls Dropped with the timed-out reason and never calls Step.
- Stop reports stopped.
- A second navigation reports superseded only for waits that were not waiting for the load to start.
- Completed cancels every timer on the fake clock.
- A Dropped callback that destroys the waits object during NavigationStarted does not crash.
- Destroying the control drops the waits with the closed reason while its life token has already expired.